Our file-helper namespace is called `fs`, which readers take for the usual `std::filesystem` alias. The test helpers sit in a namespace that collides with GoogleTest's `testing`, and the XML helpers use libxml2's `xml` prefix. Give our helpers names that cannot be mistaken for those libraries, and keep formatting consistent throughout.

In the wizard's intro page, `Load_TVKIntro` walks the recent project paths from the settings. It calls `fs::fileExists` to skip files that are missing. They are not offered, but they keep their place in the list. Nothing about that behaviour needs to change, only the qualifier. I could add a local alias or `using` declarations to limit the edit, but that keeps the misleading `fs` spelling in circulation. So I am renaming the namespace outright and updating every caller. That includes the settings code and the web project loader. The test fixtures move from `testing::` to the renamed test namespace, and the libxml-style helpers such as `xmlParseFileQuiet` and `xmlSaveAtomic` get names without the `xml` prefix.

While I am in here, I am applying the formatter's current line width. The `saveFileDialog` call in `TVKW_SaveWizData_onclick` then fits on one line. No logic changes. The existing tests should pass untouched apart from the fixture qualifiers and the line width, including IntroOffersRecentFilesThatExist and the save and open tests. I still need to check that nothing else refers to the old names.